The error file written under the per-process path already refuses a planted symlink, a dangling symlink, a directory or a FIFO. It should also refuse a hard link: a regular file at that path that is really another name for some other file we own. Appending there would quietly change that other file. The wanted outcome is that this case fails the same way as the others, reporting the usual failure message and leaving the linked file empty.

The test RefusesPlantedLinksAndOtherFiles loops over an enum of plants. Each runs in a child process, puts something at fort_path(getpid()), captures stderr and stdout, and expects a failure message on stderr and nothing on stdout. For Symlink it also checks that the target stays empty. A hard link is the case a no-follow open does not catch, because the path is an ordinary regular file. The thing that marks it is its link count, not its type. So the opening code probably needs to look at the link count of what it opened and refuse when that count is above one. That check still needs a look in the code that opens the error file. I would rather refuse than unlink and recreate, because that matches how the other plants are handled.

For the test, I add a HardLink value to the enum and to the loop list. That case creates `target` empty with open(O_CREAT|O_WRONLY, 0666), closes it, and link()s it to the path, checking that link succeeds. After the run, the check that the target is untouched must cover HardLink as well as Symlink. An empty slurp(target) is what shows nothing was appended through the second name. The failure-message and empty-stdout expectations stay shared with the other plants.